The automated playthrough can only walk to slots and arrive on maps. A route that needs the party stronger before a hard stretch has no way to say so. It cannot fight wandering enemies up to a level, rest at an inn, or repeat a loop of fighting and resting until a level is reached.

The route runner should follow such goals. It should answer the inn's question itself, report what the stay cost, and get through the camp screens and the battle key-press games along the way. It should also stop claiming "finished" after a run has failed.

Today `fieldCode` and `noteGoals` know two kinds of goal. A goal with a negative slot is an arrival. Any other goal is a walk to a slot, met when its event starts, when its slot turns inert, or when the road turns up on some later goal's map. The route file is about to gain `inn`, `grind` and `repeat … until … end`. The loader writes a repeat block out count times, each copy headed by a check goal that jumps past the last copy. So every goal now carries a kind, and I want both functions to switch on it rather than test the slot sign. A small `currentGoal` helper that returns null past the end replaces the repeated bounds checks.

For a grind I walk towards the nearest enemy symbol instead of a slot. Losing the way there is not a failure, because symbols move and vanish. The grind ends once the road is free on its map and one of three things holds: the line's lowest level has reached the target, the line is no longer healthy, or no visible enemy symbols are left. A check goal compares `lineLevel()` with its level and, if met, sets the goal to `jump - 1` before `nextGoalStarted`. That lands on `jump` only if `nextGoalStarted` advances by one, which I still need to confirm. A met check therefore skips the remaining copies of the block, and an unmet one falls into its body.

The inn needs care with choices. Its stay window must not use up an entry of `gRoute.choices`. So I mark `atTheInn` when its slot's event starts on the goal's map, answer any choice with option 1 while that holds, and keep the choice counter still. When the road is free again I count the inn and print the money paid, `moneyBefore` minus `gMoney[0]`. The inn walks to its slot the same way a walk does.

The "went past" rule has to change. It used to scan forward through all later goals for one on the current map. With copied blocks the same maps recur, so that scan could jump across whole copies and their checks. It also never advanced if no later goal matched. Now, once the goal's map has been seen and the road is on another map, the walk counts as met. I only skip ahead when a scene carried the road further, meaning the next goal is not on this map but a later one, in the run of consecutive walks or the goal that ends that run, is. The scan stops at the first non-walk goal, so it never passes a check, inn or grind.

Elsewhere: camp scenes 200–207 and 209 get `campCode`, and 208 stays unhandled. The rule that lets go of a held key for a frame must not apply during a battle key-press game. There the game's own code decides when to press, and forcing a release would spoil the timing. The "finished" message should not print for a failed run, since a failed route can still end with the goal index past the end.

A test should load a route with a repeat block and check two cases. If the level is already met, the first check skips straight past every copy. If it is not, the body runs again. A second test should run an inn goal and check that the route's choice index is unchanged afterwards and that the paid amount is reported. A third should check that leaving a walk's map advances exactly one goal unless a scene carried the road onto a later walk's map.